Picking a place from autocomplete and then choosing an entrance does not behave like value data. Today the route stop built from a feature shares its entrance list with the feature, so choosing an entrance on one quietly changes the other. Stops, entrance lists, drafts and their paths are all passed around as shared pointers, which invites these hidden links and extra null checks. I want entrances, stops and draft paths to be plain values: a stop made from a place takes a snapshot of the entrances as chosen at that moment, and later choices on the place do not reach it.

Right now `FeatureModel::mapToRouteStop()` hands back a pointer to a `RouteStop`, and that stop's `entrances` points to the same `EntranceList` object as `feature.properties.entrances`. The current test states this directly. It sets `selected` on the second entrance through `stop->entrances`, and then checks that `feature.entranceName()` returns "G2". So selection state leaks both ways between a place and every stop made from it. `AutoCompletePropertiesModel::entrances` is also a pointer, and callers have to dereference it even though `fromJson` always fills it, with an empty list for "G1", null, an object, or a missing key.

The root cause is the shared-pointer modelling, not a single bug. I could keep the pointers and deep-copy inside `mapToRouteStop`. But then `RouteStop`, `PendingOrder::path` and the properties would stay shared types, and any other call site could reintroduce aliasing. Switching to values makes copies the default and removes null states that mean nothing. For the autocomplete properties, `entrances` becomes a plain `EntranceList`, since it is always present. On `RouteStop` I keep it as `std::optional<EntranceList>`, because absent and empty are still different there. The record adapter test checks `read.entrances` against `std::nullopt` when absent and expects it truthy when empty. `PendingOrder::path` becomes a vector of `RouteStop`.

The ripple is wide. `mapToRouteStop` returns by value. `AutoCompleteDao::setRouteStop` and `getRouteStops`, `OrderDao::savePendingOrder`, the record adapters and the compatibility fixture writer all move off `std::make_shared`. Each of these call sites still needs a check. The adapter assertion that read and written entrances are different pointers no longer means anything and goes away. Stored format must not change, so the existing format-one compatibility read test should keep passing untouched apart from dropping the dereference.

Edge cases. A stop mapped before any selection must report no entrance name, so `entranceName()` on a list with nothing selected returns `std::nullopt`. A feature with no geometry still maps to a stop at lat and lng 0. The loose JSON inputs still yield an empty list rather than a failure. The existing `checkReaderCases` error paths, such as a broken entrance missing its name, stay as they are.

The feature test should pin down the new contract. Map a stop first, and check that it has no chosen entrance. Then select G2 on `feature.properties.entrances`. The feature's `entranceName`, `nameAddress` and `detailAddress` should reflect the choice, while the earlier stop still reports `std::nullopt`. A freshly mapped stop should report "G2". That proves the stop is a snapshot taken at mapping time.